Typing through an input method (Japanese, Chinese or Korean, for example) into the drawn text boxes is only half supported. Committed text arrives, but nothing shows while the user is still composing. The input method also stays on when no text box has focus. The edit box should show the in-progress composition at the caret, underlined, and take in only the committed text. Text input should be active only while a control that takes typed text has the focus.

Right now the events header describes committed input-method text as a TextEvent with its own EventType::Text, and isInput() lists it with the key and mouse types. Nothing carries the composition itself, so the platform layer has nowhere to send composition updates. I'm adding an event type next to Text, at 0x10D, which keeps the message-number style of the other entries. Its class carries the text, a cursor and a selection length, and both are counted in characters from the composition's start. An empty text means the composition ended, either because it was committed (that arrives as a separate TextEvent) or because it was cancelled. I'm not overloading TextEvent for this, because editors have to tell "not yet part of the text" apart from committed text. The new type also goes into isInput() so it is treated the same way as Text.

Other pieces have to follow. The decoded-message variant needs the new alternative, UiHost routes it to the focus control, and UiControl::dispatch needs a compositionEvent hook. UiEdit has to store the composition, draw it inline and clear it when focus is lost. The host turns text input on or off whenever the focus changes and on activation. Tests should check that an empty composition clears the drawn state, and that the cursor and selection indices are honoured.